Several programs share the notes store container, such as the app, its extensions and a second share. Each of them may pick up the same pending blob and upload it to the notes server at the same time. This wastes bandwidth and can lead to conflicting saves. Today the blob is also marked "uploading" in the store while an upload runs. If the process dies mid-upload, that stored state stays behind and keeps the blob out of every later pass. Only one program should upload a given blob at a time, and a killed process must never leave a blob stuck.

Right now uploadBlob tracks in-flight uploads only in blobsUploading_, which is per manager. It reads the content, builds the insert-media query and sets the blob's upload state to NTRBlobUploadStateUploading. Nothing stops another program that shares the container from doing the same work at the same moment. Setting the state also means that any save during the upload can write state 1 to the store. If the process then ends before uploadFinished runs, nothing ever clears that state, and the blob is skipped by every later pass.

I'll add a cross-process claim per blob, NTRWorkClaim::claimUpload(accountId, clientId), taken before reading content. If the claim fails, I leave the blob alone. Once I hold the claim, I check again that the blob still exists and still has no mediaId, because another program may have finished its upload since this one read the row. The claim goes into a map keyed by server id, next to blobsUploading_. uploadFinished erases it only after the outcome is settled: either the media id is saved or the blob is left eligible. I'm also dropping the setUploadState(Uploading) call entirely. The in-flight set already says "uploading" for this process, and a stored flag can't tell a live upload from a dead one. A claim held by the process, with its lock released when the process dies, can.

Saving the upload result can now race with another program's save of the same row. So updateLocalBlob needs to retry a conflicting save a bounded number of times, kMaxSaveAttempts. The header comment should describe the new rule. Tests should pin down several things. A claim is refused while it is held, a different blob can still be claimed, and a client id like "../kept" is rejected. Releasing a claim removes its file. A stale claim file left by a killed holder is swept away when the store opens.